Pasting channel rows copied from a spreadsheet into the grid does not work. Spreadsheets copy tab-separated text, but our reader only splits fields on commas, and it drops blank lines, so pasted lines would land on the wrong rows. Tab-separated pastes should work, with each copied line staying on its own row.

Today `SplitCsvRecords` splits fields only on commas. It also skips any line that is blank, has no fields and is not inside a quote. That suits reading a file. For a paste, though, a blank line stands for a row and must keep its position. I will move the body into one internal `splitRecords` that takes a separator and a flag for keeping blank lines. `SplitCsvRecords` keeps comma as its default, so its present callers behave as before. A separate `SplitCsvLines` returns each blank line as a record with no fields, in its place. A second named function reads more clearly at call sites than a bare bool. The paste code probably also needs `TypeChannelLine` made public, so that a line with no RxFreq field leaves the row's RxFreq as it is.

One edge case: `isBlank` counts tab as blank. With a tab separator, a line of tabs still ends fields on each separator, so it is not taken as an empty line. Tests should cover several things. Tab splitting. A comma inside a tab-separated field staying literal. A blank line giving an empty record at its position. Quoted fields holding tabs or line breaks. The BOM being skipped. CR LF line endings. Unchanged comma behaviour by default.